The tests for the series messages rely on std::regex in three places: reading the German translation catalogue, checking that English messages have no leftover "%1"-style placeholders, and turning ", " into ";" to rebuild a CSV header. std::regex is a heavy and fragile dependency for this. It is slow, and the lazy whole-context pattern run over the full catalogue can exhaust the stack on some standard libraries. I want these tests to do the same checks without std::regex, with every catalogue entry and assertion behaving exactly as before.

Today `germanCatalogue` reads the whole translation XML into one string. It then runs a `<context>` regex with a lazy `[\s\S]*?` body over it and, inside each context body, a second regex that pairs `<source>` text with the `<translation>` that follows after optional whitespace. Keys are the decoded context name, a `'\x04'` separator, and the decoded source. The lazy any-character match over a large file is exactly the kind of pattern that makes some std::regex implementations slow or deeply recursive. The other two uses are trivial and do not need a regex engine.

For the catalogue I will scan by hand. A small lambda reads one element at a given position. It skips spaces, tabs and line breaks, requires the literal open tag right there, takes the text up to the matching close tag, and moves the position past it. It returns an empty optional if the tag is not there. The outer loop finds each `<context>`, notes where its `</context>` is, and reads the `name` element. It then walks every `<source>` before that end, reading a `source` element followed by a `translation` element. A pair goes into the map only when both are present, and once every source before the end has been walked the scan jumps to the context end. This keeps the old rules. The translation must follow the source with only whitespace between, and the tag must be exactly `<translation>`, so a tag with attributes matches neither the old pattern nor the new code. Sources stay bound to their own context. One small difference is that the old `[^<]*` refused text containing '<'. Taking text up to the close tag gives the same result for well-formed entries, because markup characters are entity-encoded and `decode` handles them. If a close tag were missing, `find` would give npos and the arithmetic would go wrong. I accept that because the input is our own well-formed catalogue.

The placeholder check becomes `std::adjacent_find` with a predicate for '%' followed by a digit 0–9. I compare the result against `english.end()` with `EXPECT_EQ` and keep the message text as the failure output. The header rebuild becomes a loop that finds ", " and replaces those two characters with ";". A replacement cannot create a new ", ", so restarting the search from the beginning terminates and gives the same string as `regex_replace`.

For includes, `<regex>` goes and `<optional>` comes in, and `<algorithm>` already covers `adjacent_find` and `count`. I use `std::string_view` for the open-tag length. It probably arrives through `<string>`, but I should check whether an explicit `<string_view>` include is cleaner.

The existing tests are the real check. The catalogue must still yield a German text for every looked-up message, the English texts must pass the placeholder test, and the German column header must still read back as six separated names. If parsing silently dropped entries, the "no German for" assertion would catch it.